The port driver test tool can only run the test job or the terminate case on a real port. That leaves three stop paths untested on hardware: the latch after the emergency stop, a stack overflow on the machine thread, and a real-time thread that never sleeps under RealtimeKit's CPU-time limit. I want modes `latch`, `overflow` and `spin` that set up each case with X left switched on, so we can watch the port and confirm the stop value holds. `spin` should exit 4 where real time is not granted, so a harness can skip it.

Today main reads a device and a mode, and sends "job" and "terminate" to runJob. Any std::exception prints its message and returns 3. The header comment lists those two modes with the example wiring: X left is 4, spindle is 8. The emergency-stop layer now gains three guarantees. After stopNow() the port backends refuse every byte but the stop value. A machine thread keeps an alternate signal stack, so an overflow there still reaches the crash handler. A granted real-time thread gets a soft RLIMIT_RTTIME below the hard one, plus a SIGXCPU stop write. Unit tests cover the decisions with fake calls. Only the real driver on a real port shows that the stop byte actually lands, so each guarantee needs a mode here.

The latch mode is simple. I write X left (4), call emergency::stopNow(), then try to write 4, 0 and 12 (X left plus spindle) again. A watcher on the port should see the stop value and nothing after it. I keep this inline in main because it needs no thread and no crash handler.

For overflow I call installCrashStop() first and open the port. On a MachineThread I switch X left on and then recurse without bound. Each frame holds a volatile 4096-byte array, and the depth limit is a volatile global of 1 << 30, so the compiler can neither drop the frame nor turn the recursion into a loop. Printing the result keeps the call alive. The case depends on MachineThread setting up a ThreadSignalStack for its worker. That still needs a look, because if it doesn't, the SIGSEGV handler has no stack to run on.

For spin I copy what RealtimeKit does to a process: setrlimit with soft equal to hard at 200'000 µs. If that fails I return 4. On the machine thread I take systemRealtimeCalls(), clear lockMemory so the test doesn't depend on the memlock limit, and call makeCurrentThreadRealtime. systemRealtimeCalls leaves realtimeKit empty, so a grant here can only come through the FIFO path. That is probably fine for a privileged test run, and when nothing is granted I return 4 from inside the thread. Once granted, X goes on and the thread spins on a volatile counter without sleeping. The grant should have moved the soft limit to 150'000 and installed the SIGXCPU stop. The stop write then lands before the hard limit's SIGKILL. waitIdle never returns in overflow or spin unless the setup fails, which is intended.

I need three new includes: sys/resource.h, machine_thread.h and realtime.h. The header comment also has to describe the new modes and exit code 4. Whatever harness drives the tool has to check several things. The last byte on the port must be the stop value in all three modes. In latch mode, 0 and 12 must never appear after the stop. In spin mode, exit 4 must count as a skip rather than a failure. The spin check is also where a regression to soft = hard would show up, because the process would die with X still on.